The measured-fit dialog can fit the coil to measurements and propose a retune, but it cannot say where the primary should be tapped or how far it should be offset to get those values. Users then have to work out the primary's turns and position by hand for the design, for the coil as built and for the retune. The dialog should offer an opt-in choice that also reports the primary's tap (turns) and offset, using the design's default winding choices. When the windings cannot give a required L1 and k12, the report should say so, and the rest of the fit should still be shown.

TFmeasured collects the measured frequencies and an uncertainty, the set of unknowns and the retune knob (RGknob). When Fit is pressed, BfitClick starts a worker thread that runs fit::analyse on the parameters, the input and the settings, and stores the result in pending_. Any exception is caught, and failed_ and failure_ are set. The outcome already has optional design_primary, built_primary and retune_primary fields. The report writer prints a primary line only when all three are present, and nothing in this dialog ever fills them. So the GUI never shows the tap or the offset.

I want a checkbox, CBwindings, labelled "Primary tap and offset". When it is checked, the worker runs fit::place_primary on the outcome with coil::default_winding_choices(), right after fit::analyse. The fit CLI gains a matching flag, so both front ends compute the same thing from the same default choices. I am not adding a full winding-choices editor to this dialog. The tooltip and the header comment say plainly that the design's default windings are used. Always placing the primary is the other option, but it would add work and extra report lines that many users do not need, and it could fail on a design whose windings do not suit it. An opt-in is the better fit.

Threading matters here. I read CBwindings->isChecked() on the GUI thread before the thread starts, and I capture the bool by value next to input, params and settings. That way the worker never touches a widget. I call place_primary inside the same try block, so an exception it throws is reported through failure_ like any other fit failure. A winding that simply cannot reach an L1 and k12 should not be an exception, though. PrimaryPlace gains a refused message. The report prints "not possible (…)" for that entry, and the JSON writes null for tap_turns and offset. One question still needs a look: whether place_primary behaves sensibly on a cancelled analyse, where the retune may be partial.

The layout needs room. The checkbox goes at y 382, under the knob group, which ends at 377. The Fit and Cancel row moves from 386 to 406, the built and retune row from 418 to 438, and the status label from 450 to 470. The client height grows from 490 to 506. The chart grows from 130 to 146 tall, so the right column still lines up with the bottom. In the tab order, CBwindings goes between RGknob and Bfit, and the header declares the new member pointer.

Other parts have to change at the same time. The report text splits into two lines, "Primary: design … ; as built …" and "Primary of the retune: …", so that a refusal can be shown for each entry. The JSON documentation notes the null case, and the CLI gets its flag and calls place_primary the same way.

A CLI test should pin the behaviour down. It runs the fit with the flag and matches both report lines with a regex. Because the L1 knob holds L1, the design and as-built tap turns should be equal. The fixture's built coupling is 4 % below the design's, so the as-built offset should be below the design's. The JSON retune tap_turns and offset, in metres times 1000, should agree with the printed retune values.